Images often carry invalid samples, marked by grey values of magnitude 1022 or more (and NaN). Today the flow estimator treats these markers as ordinary intensities. The spatial and temporal derivatives then pick up the huge jumps, and the data term around each marker pulls the flow toward nonsense. Invalid samples should contribute nothing to the data term. The flow in their neighbourhood should come from the smoothness term and from the valid data nearby. Runs on images without markers should behave exactly as before. A tile with no valid sample at all should be refused with a clear message.

At each level start, `compute_derivatives` takes the warped image 2 (`s.pyrImdt[l]`) and image 1 (`s.pyrIm[l]`). It computes `gradSpline_X`, `gradSpline_Y` and `grad_t` directly with blur sigma `p.sigBlur`. `reset_weights` then sets the data weights to 1 and zeroes the border. `robust_data_weights` recomputes the weights from the residual each iteration and each reweighting pass. Nothing in this chain knows that a value like 1023 is a marker. A marker therefore produces enormous gradients and temporal differences, not only at its own pixel. They also appear at every pixel whose spline derivative or blurred difference reaches it.

Just zeroing the weight at the marker pixels would not be enough, because the derivatives at the neighbours are already corrupted. I need two things. The first is a mask of every pixel whose derivatives or difference read an invalid sample in either image. It is built from the derivative reach for the current sigma; `data_exclusion_mask` and `derivative_reach` do this. The second is derivatives computed on images whose invalid samples are filled from valid neighbours via `get_filled`. The fill is not meant to be trusted data. It only keeps the values finite so the spline and blur don't spread the marker's magnitude beyond the masked region. The masked pixels then get data weight 0, so the filled values never count directly.

I store the mask on `LevelState` as `dataExcluded`, because it belongs to the level and must persist across iterations. This means `compute_derivatives` and `robust_data_weights` take the level instead of a bare resolution index, and they read `level.resol` from it. When the images hold no invalid sample, the mask is empty. In that case I keep the exact old path on the unfilled images and return early, so marker-free runs compute the same thing as before.

Any place that rewrites the data weights must re-apply the exclusion, or the zeros get overwritten. `reset_weights` applies it after the border zeroing. `robust_data_weights` applies it after both the quasi-TV and the Leclerc branches. For other norms, the function returns before touching anything. The weights stay as they were, and the reset already excluded the masked pixels. Both callers, in `iterate_level` and in `reweighting_passes`, switch to passing `level`. In `reweighting_passes`, `zero_data_border` runs afterwards and only adds zeros, so the exclusion survives. The loader also needs to refuse a tile of image 1 or image 2 with no valid sample, since there would be no data term anywhere. The warp probably needs a look too, so that interpolation cannot smear a marker into valid pixels.

Edge cases: the value 1022 itself is invalid while 1021 is not, and negative markers and NaN are invalid too. Holes at corners and next to each other need handling. A region wider than one pixel should fill ring by ring from the mean of earlier rings. An all-invalid image fills to zero, but the loader refuses it before it gets that far.

Tests should pin down several things. The fill on small hand-made cases, covering the thresholds and NaN. Exact reconstruction of a linear ramp at isolated inner holes. The mask covering the derivative reach. Weights staying 0 at excluded pixels through the level start and through the robust reweighting. Finally, a run with markers compared against the same run without them: the flow should agree away from the markers.